In the tagger dialog, a run that hits a fatal problem, such as a missing Mint email or password or a login that cannot complete, ends the whole program instead of reporting it. Cancel during a long wait for the sign-in does nothing until that wait gives up, which can take minutes. And when a run fails, is cancelled, or the dialog closes without sending, the run's browser and session stay open. The dialog should show the error line in red and let the program go on, Cancel should end a wait within about a second, and any run that ends without sending should close its services.

Right now MintClient::get_vaskel calls end_program_with_status_1 when the email or password is missing. That is fine for the CLI but takes the GUI down with it. TaggerWorker::stop only sets a plain stopping_ bool, which the run checks after create_updates returns. Anything blocked inside a vaskel wait for the sign-in never sees it. The services are closed in one place only, at the end of do_send_updates. A failed run, a stopped run, or a review closed unsent leaves the browser and session alive. The closed-unsent test just sleeps 50 ms and checks that nothing was sent, so it cannot tell whether cleanup happened.

Instead of exiting, fatal conditions should throw a dedicated FatalRunError. Each front end then decides what to do with it. The CLI catches it before std::exception and returns 1 without wrapping it in "Internal error…", because the line is already logged where it arose. The worker emits on_error with its text, so the label reads "Error: …". For cancellation, I replace stopping_ with a shared stop flag and register it through vaskel::watch_stop_flag, so the waits in vaskel can notice it and throw CancelledError. The worker treats that as a normal end of the run, not an error. Polling the old bool from the callers would not help, because the blocking happens inside vaskel.

Closing needs one guarded entry point, close_services, that does nothing unless the services are open. It is called from three places: when create_updates produces no review, after a successful send, and from the dialog's finished signal over a queued connection. The queued connection means it runs on the worker thread once the worker is free, not on the GUI thread while a run is in progress. The guard keeps it to a single close even if a send is followed by the dialog finishing. A failure inside close should be logged as a warning rather than thrown, since nothing upstream can act on it.

The tests should check several things. A throwing run shows "Error: Cannot complete login!" and closes exactly once. The existing failure case also closes once. A run stuck in a five-minute wait_until ends the dialog under 1500 ms after Cancel and then closes. A review closed unsent closes once and sends nothing, and it should wait on the close count instead of on a fixed sleep.